Entry names are matched with one case rule when looking up or replacing entries, while the entries' index folds names with another. For non-ASCII or locale-sensitive names the two can disagree, so a lookup may miss an entry the index holds. Name matching should agree with the index.

Right now SameName calls strcasecmp on the two C strings. Its folding depends on the C locale and only handles single bytes. The comment I'm adding ties it to how the index folds keys, which is LowerCase. If the two rules differ on any character, SameName and the index disagree about whether two names are the same, and lookups or duplicate checks can go wrong. I want one definition of equality, so SameName delegates to SameText. That function probably compares by LowerCase on both sides, but I still need to check that it exists and does exactly that. With no other strcasecmp use left, strings.h can go. The vector include is for code elsewhere in the file.

A test should insert a name with mixed case, including a non-ASCII letter if LowerCase handles one. It should then check that lookup through SameName and lookup through the index find the same entry. It should also confirm that plain ASCII names differing only in case still match.